When the item pool reuses the empty block it keeps in reserve, an address-sanitizer build reports errors, because that block's slots were poisoned as their objects were destroyed. The pool should reuse that block cleanly, and the container tests should exercise this path.

When the pool needs room, it either takes the block it keeps empty or gets fresh memory from std::aligned_alloc. It then placement-news a Block into that memory and links it into m_all and m_room. When objects are destroyed, their slots are poisoned for ASan, so a reused spare block still has poisoned bytes. Building the Block header and handing out slots there trips the sanitizer. I will unpoison the whole kBlockBytes region just before constructing the Block. That covers both sources of memory, and for fresh memory it is harmless. I could instead unpoison when a block goes spare, but then a stale pointer into an idle block would go unnoticed. Unpoisoning at reuse keeps that detection.

The existing container tests never fill enough blocks to reach the spare. I will add a run of ItemPool<std::array<char, 64>>: create 200000 objects, destroy them all, and do this twice, so the second round fills the other blocks and then lands on the kept block. I will place it before the malloc_trim and heap check already there. The pool is still alive at that check and probably still holds memory, so I need to confirm the heap comparison tolerates it.